The interpreter spends too much time on work that is usually unneeded: stores to numbered variables, character lookups by literal id, and refetching the running line list after a variable operation. Event scripts should run faster, with watch logging and behaviour unchanged.

Right now LogNumberStore runs on every variable store. Its body holds both the IsWatched test and the formatting, which goes through LocalizeMessage, FormatDatabaseMessage and two std::to_string calls. That makes the function large, so it probably does not get inlined at its call sites, and each store pays for a full call even though the debug window is almost always closed. IsWatched already returns early when gDebugWindowOpen is not above zero or gWatchedVariables is empty. I'll move the formatting and AppendWatchLine into a separate out-of-line function. LogNumberStore keeps only the test and the call, which makes it small enough to inline. I want to keep the existing name, so callers don't change.

The same pass covers two more things. FindCharacter can skip ResolveNumber when the argument is below kFirstVariableId. RunLines only refetches the line list after kVariableOperationPlus when the source kind is kHolder. A test should check that a watched id still logs the same header text with its id and value, and that an unwatched id or a closed window logs nothing.